When a file in an AIM batch fails partway through, for example by running out of memory while its text is loaded or its critical points are written to the table, the exception escapes `runAim`. The whole batch is lost, including the files already read. Only read errors reported by `readFileBytes` become ordinary failures today.

A file that fails this way should be listed as a failure with its path and a readable reason. It should leave nothing in the result table, not even a half-written block or a stray title row. The remaining files should still be processed.

`runAim` walks the file list and reads each file with `readFileBytes`. When that returns an error, the error goes into `run.failures` and the loop moves on. When the read succeeds, the loop builds a `FoldedText` from the CRLF-normalised bytes and cuts out the listing between `kListingStart` and `kListingEnd`. It then writes one table row per bond critical point: a title block via `writeTitles` when this is not the first row, the file name in column 0, and the values in columns 1 to 7, with H computed as G plus V. None of this is guarded against exceptions. Allocation failures in the text copy, the folding, or the table growth propagate straight out. That throws away every row already gathered for earlier files.

The fix is to treat an exception from one file the way the loop already treats an error value: record it and continue. The catch alone is not enough, because a file can throw after it has written some rows. By then it may have advanced `lastRow` and even emitted a title block. Before each file I snapshot the table's row count and `lastRow`. On `std::exception` I truncate the table back to that count and restore `lastRow`. Restoring `lastRow` matters beyond neatness. The next file decides whether to write titles by testing `lastRow != 1`, so a stale value would put its block in the wrong place. It could also leave a title row with nothing under it.

I could catch once around the whole loop or in the caller. That turns a single bad file into a failed batch, which is exactly the complaint. I could check file sizes up front, but that only predicts some failures and misses allocations deep in the folding. I could collect each file's rows in a scratch table and merge them on success. That copies every row a second time to cover a rare path. Snapshot and truncate costs nothing when the file succeeds.

The existing read-error branch moves inside the `try`, and its `continue` still works there, as does the one for an empty listing. I catch `std::exception`, which covers `std::bad_alloc` and any `std::runtime_error` the reading code may raise. The failure is recorded as an `Error` built from the file path and a reason taken from the exception. I expect to take that reason from a helper in the shared open-file header. The file reader in the other file now produces a "not enough memory to read the file" message for the same situation, so the two reports should read alike.

The table needs a way to shrink back to a given number of rows. I still need to check whether the table type already has `resizeRows`, and add it if not. It must also be safe when the count is unchanged, which happens when a file throws before writing anything. I also need to confirm where `failureReason` lives and that including the open-file header here brings it in.

A test should run a batch whose middle file throws after writing some rows, using a hook or a fake reader. It should check three things. The earlier file's rows are intact, and the failing file contributes no rows and no titles. The following file gets its title block exactly where it would if the failing file had been absent. `run.failures` should hold one entry carrying the failing file's path. A second case should throw before any row is written, to show that the rollback leaves the table untouched.